The editor class carries the whole frequency graph inline: geometry mapping, pick radius, the response-curve cache, drag, hover and highlight state, and the graph's mouse handling. This makes the editor hard to follow and keeps the painter tied to the full editor. The graph should become a self-contained view that the editor owns, with rendering, interaction and tutorial callouts behaving exactly as before.

Today the tutorial/screenshot code reaches straight into VelaEditor for graph state. calloutPoints reads editor.graphBounds to place the graph callouts. settle stops once frame + 1 reaches kMinStillFrames and neither editor.curveEasing nor editor.highlightAnimating is set. GraphPainter takes a VelaEditor& and writes editor.graphBounds itself at the start of paint. I'm moving graphBounds, dragBand, hoveredBand, bandHighlight, responseCache, the geometry helpers and the mouse drag/up/double-click handlers into a GraphView, held by the editor as graphView. The editor then reaches through graphView->, and GraphPainter binds to the view. I'm not just renaming fields inside the editor, because that would leave the coupling in place. The painter now reads graphBounds from the view instead of setting it, so something else probably has to assign it, likely the view's layout. I need to check that it is set before the first paint, or the callouts will be placed wrong.

In this file the change is mechanical. I include GraphView.h and read those fields through editor.graph(), an accessor that I assume returns the view by reference. animateBandHighlight and timerCallback stay on the editor, and animateBandHighlight now writes highlight state into the view, so the settle loop should see the same values. A test should confirm that settle still stops when easing and highlight finish, and that the callout positions are unchanged.